Every write to a simulated sysfs file, such as a GPIO line's value, currently replaces the file through a temporary file and a rename. On a file system mounted with discard, freeing the old file's blocks waits for the disk. That stalls the panel's event loop whenever it drives its LEDs. Flipping a line value should rewrite the existing file in place, and a reader should still never see a half-written value.

Today replaceText always writes the text to a sibling ".sysfs-tmp" file and renames it over the target, so that a reader in another process sees either the old content or the new, never a mix. That guarantee costs an unlink of the old inode's blocks on every write. With discard, that unlink blocks on the disk, and LED updates are frequent writes of "0\n" or "1\n". Those texts have the same length and differ in one byte, and a single-byte pwrite cannot be observed half done. So I can keep the atomicity without a rename in exactly that case. I open the target O_RDWR, pread up to 65 bytes, one past the longest text I handle in place (64), and only proceed if the old content has exactly the new length. If no byte differs, I report success without writing. If exactly one differs, I pwrite that byte. In every other case, including a missing file, a length change, or two or more differences, I fall back to the rename path. A failed pwrite returns -errno rather than falling back.

Reading up to 65 bytes, at least one beyond the text's size, is what detects a longer old file. The test should hold an open descriptor on the value file across several writes. That covers flips, a repeated identical value, and input given with and without a trailing newline, and it checks that the held descriptor sees each new value. A write of different length, such as direction going from "out" to "in", must still replace the file whole.